A stock-in line entered in whole boxes is turned into pieces with whatever pieces-per-box the goods have at the moment it is read. When the goods' packing changes later, old documents, their header totals and the stock built from them all recount: six boxes saved at 50 a box quietly become 240 pieces once the goods come 40 to a box. Each saved line should keep the pieces per box it was entered with, and totals and stock should count from that. The save path here should behave the same way.

This code walks through a stock-in save, probably as a fixture that matches the real save step by step. It fills `je` in the scratch table `dd_rkmxbls` and then adds up `sum(sl)` and `sum(je)` for the header. That quantity adds the raw `sl` of every line, so a whole-box line is counted in boxes, not pieces. It copies scratch lines into `dd_rkmxb` without any per-line packing. When it reads lines back, both for the stored lines it replaces and for the new scratch lines, it fetches pieces per box only from the goods table with `(select zxs from dd_spmcb g where g.spbh=l.spbh)`. So the conversion always uses the goods' packing as of now.

The root cause is that the line tables have no place to keep pieces per box. Another part of the work adds an integer `zxs` column to every stored, scratch, return and sales line table, moves the data version to 2, and fills existing lines. This save has to use that column, or the lines it writes come out with no packing and drift the way old ones did.

Before lines are copied, I fill the scratch `zxs` wherever it is null or not positive. The value comes from the goods' first row by `iid`, and only when that row's `zxs` is above zero. Otherwise it becomes 0, so "no packing" is stored as 0 and not as null. The first row by `iid` matters because `dd_spmcb` can hold several rows for one code. The upgrade tests use B1 with 100 and 10 and expect 100. A line that already carries a positive `zxs` keeps it. The insert into `dd_rkmxb` then adds `zxs` to its column list and copies it. `skfs` stays last, bound to the payment parameter.

Both readers switch to `coalesce(nullif(l.zxs,0), goods zxs)`. A kept value wins, and a zero falls back to the goods, as a line saved before the goods had packing would need. I could have left the readers on the goods table, since the scratch rows are filled by the time the lines are read. But the replaced rows in `dd_rkmxb` are older documents, and their packing may differ from the goods now, so the line's value has to come first.

The header quantity now counts a whole-box line in pieces. When `sfzx` is nonzero it multiplies `sl` by the line's `zxs`, or else the goods', or else 1. Other lines count 1 per unit. This sum runs before the scratch fill, so it still leans on the goods fallback for lines that carry no `zxs` yet. That fallback does not order by `iid`, unlike the fill, so with duplicate goods rows the two could disagree. I should check whether the real save orders it the same way. Also, a goods `zxs` of exactly 0 passes through coalesce as 0, not 1.

A test should save a whole-box line, then change the goods' `zxs`, and show that the header, the stored `dd_rkmxb.zxs` and the stock report still count the packing at save time. The stock report test covers only the stock part, with lines inserted directly at 6 boxes of 50 against goods now at 40. It should also cover a line saved while the goods had no packing, which stores 0 and then counts the goods' value. And it should cover the replace path, so a re-saved document keeps each stored line's own `zxs`.